The heavy reload test, which reloads a million-triangle level twenty times, checks memory by comparing the process's peak resident size after twenty reloads with the peak after the first. That check fails by chance. Most of the memory belongs to the driver while it draws frames, and it moves up and down a lot from second to second. The highest of twenty samples therefore ends up above the first even when reloads keep nothing. The test should catch memory that reloads actually keep, and it should stop failing on this noise.

Today the test reads VmHWM once, after reload 1, and again after all twenty reloads. It then expects the final value to stay within a tenth of the first. VmHWM is a high-water mark, so the final reading is the largest peak of the whole run. The driver's frame memory swings by about 100 MB from second to second, so that maximum beats the first reading quite often with no leak at all. The bound compares one sample against the maximum of many. That is the wrong statistic.

My plan is to get a separate peak for each reload. Before each reload I write "5" to /proc/<pid>/clear_refs, which resets the high-water mark. I read VmHWM one second after the "Done loading BSP file." line and keep every value in a vector. A leak would make later reloads peak higher than earlier ones. So I compare the median of the last five peaks with the median of the first five, and allow 1.1 times. Medians of five still vary, but far less than a maximum of twenty.

I considered widening the old tolerance instead. I rejected it because any fixed margin on a maximum either fails at random or becomes too loose to catch anything. For the printout I keep the old two figures. The peak after the first reload is the larger of the first per-reload peak and the VmHWM read before the loop, because the reset hides whatever came before it. The "after twenty" figure is the largest of those. These are for information only. I also print the two medians so a failure can be read at a glance. The vector needs at least five entries at each end. It has twenty, and the ASSERT returns before the medians are reached if any reload times out.

The checks on the frame gap, descriptors, child processes and "Keeping the current level." stay as they are. I also update the section comment, since the test now takes about three minutes and is registered only when -DVELMORA_HEAVY_TESTS=ON. The CMake side that registers it still needs a look to make sure it matches. The test should pin down that memory does not rise from early reloads to late ones, while the known frame-memory swing is tolerated.